The ROM tool looks inside zip archives even when the user's patterns don't name them. Other archive formats such as 7z, rar, tar, gz, tgz, bz2 and xz are only found if a pattern happens to match them. These should be found the same way zip is, so packed ROMs get identified without the user having to list every format.

Today WalkPatterns runs each pattern through ScanDirectory. When the tool's `extraZipPass` flag is set, it then makes one more "*.zip" walk, unless PatternsCoverArchives finds a pattern containing "*.*" or "*.zip". The flag is a yes/no choice for zip alone, so it cannot express extra formats. I'm replacing the bool in ToolConfig with a null-terminated list of walk strings, or null when there are none. WalkPatterns loops over that list. PatternsCover takes the walk string, so each walk is skipped on its own when a pattern holds it or "*.*". The image tool passes nullptr, and the ROM tool passes a list that puts zip first.

The loop has to handle a null list as well as the terminator. Each walk is checked against the patterns separately, so a "*.7z" pattern suppresses only the 7z walk. Identification must also learn the new kinds, probably through an archive reader keyed off the name. Tests should pin down the skip per walk, the "*.*" case, zip still being walked first, and an image run making no archive walks.